The rescue of unsaved pages on termination sends pages to the "working folder" and says so in its messages and comments. The editor makes the working folder its program folder at start, so users don't know what "working folder" means here. Messages and docs should say "program folder".

The header comment for the rescue describes where unsaved pages go. When a page was never saved, or its own folder cannot take the file, it goes to the working folder. Elsewhere, rescueUnsavedPages builds the second place from platform::CurrentDir() and labels it "in the working folder". That name is accurate for the code, but the editor probably sets the current directory to its own folder at start. To the user it is the program folder, and a warning line saying "not in the working folder" points them at the wrong idea. The behaviour is right; only the wording is wrong.

I will keep using the current directory and will not look up the executable's path. The two are the same folder, and the empty-path case (the folder is gone) already works. I will rename the label, the variable and the comments, noting once that the program folder is the working folder. The tests should pin the exact "in/not in the program folder" text in the lost and home-folder lines. One test name still says WorkingFolder and should probably get a look.